The benchmark leaves objects behind in the bucket after each run. Between measurements it empties each run's prefix with `aws s3 rm --recursive`. Against the local S3-compatible server, that only works for a small tree. The server cannot list a prefix that holds more than one page of objects, so the 2000-file tree is never fully removed. Leftovers pile up across repetitions and tools, and they can skew later runs. The bucket should be emptied reliably after every run, whatever the tree's size. A failure to clean up should be reported, not passed over in silence.

Today the benchmark writes each tree locally. The file names are built inline in the setup loop: folder "d" plus i mod 20, file "f" plus i plus ".bin". The `cleanup` lambda then runs `aws s3 rm --quiet --recursive` on the run's prefix and ignores its status. That command has to list the prefix before it can delete. The local server fails once a prefix spans more than one listing page, so the large-count tree ("2000 files of 4 KiB") is only partly removed, and nothing tells us. The 4-file tree is fine, but the fix must cover both.

I don't want to depend on listing at all. The benchmark made every file itself, so it already knows each key: the prefix, a slash, and the relative path. I'll move the path scheme into one helper, `RelPath(i)`. The writer and the cleaner then share a single definition and cannot drift apart. `cleanup` takes the `Tree` so it knows `t.files`. It builds the keys and sends them through `s3api delete-objects` in batches of at most 1000, which is the limit that API accepts per request. The batch body is a JSON document with `Quiet` set and an `Objects` array. I'll write it to a file under the root and pass it as `file://…`, rather than as a command-line argument, so a full batch does not make the command line huge. I could have tried to page the listing manually or to delete objects one at a time. The first still leans on the broken listing, and the second means thousands of process launches per run, which would drag the benchmark out badly.

Edge cases: the last batch holds `min(t.files, first + 1000)` minus `first` keys, so 2000 files make exactly two full batches and 4 files make one small one. The keys contain only digits, letters, slashes and dots, so no JSON escaping is needed. If `delete-objects` returns a nonzero status, I print to stderr naming the prefix, so a broken cleanup is visible instead of silent. The one call site in the timing loop changes to pass the tree.

To check it, I'd list the bucket after a full benchmark run and expect both trees' prefixes to be empty. I'd also expect no "could not remove" message on stderr. The related S3 test teardown has a separate listing quirk with "&" in key names, and it already follows up by deleting each leftover by its real key.